When a save into a folder that held no earlier series is killed partway through moving its images in, some images are left in place without a log, and a staging folder is left behind. The next save has to clean this up. It should take back only the images the killed save left that are still exactly as it wrote them. Any file another program has since changed must be left untouched, and the staging folder should go quietly. Today this case has no test, so a regression could delete a user's edited file unnoticed.

The existing tests cover killed replacements: one where a kill leaves an empty staging folder, and one killed after its last move in. None of them covers a save into a folder that held no earlier series. Such a save moves nothing aside, so its journal records only files it moved in. If it dies at its third move in, two images (ImageName(0) and ImageName(1)) are in place and Bone1.log is not. Recovery then has to tell the killed save's own images apart from files that now belong to someone else. The danger is that it treats every file it once moved in as its own and removes them all, taking a user's later edit with it.

I want a test that pins this behaviour down. I will trace a clean save with strace via RenamesOf and use FindTracedCall to find the third rename into the folder. After deleting that run's output, I will rerun the save with RunKilledAt so it is killed at exactly that rename. Then I check that the folder shows "no log" and that ImageName(1) still reads "B1". Next I overwrite ImageName(1) as another program would, and run KeptByAFailingSave. A save that fails while it writes is used because it has to settle the leftover state without laying down a series of its own.

The expectations are as follows. The failing save reports no kept earlier files, because nothing was moved aside and the staging folder is removed without being reported. The folder then holds only ImageName(1) and notes.txt. The edited file keeps its new contents, and ImageName(0), still as the killed save left it, is gone. If recovery does not yet compare file contents against what it moved in, that check needs a look so it can tell an unchanged image from an overwritten one.